The history CSV export hands back at most `limit` rows and gives no hint that more exist. A client downloading history.csv cannot tell whether the file is complete or how to fetch the next page. When a page is full, the reply should point to the following page. Also, if the client has already gone by the time the history lookup finishes, nothing should be answered.

Today `HistoryApi::Answer` runs `history->Find` and answers from its callback. The CSV branch returns the entries with a Content-Disposition header and nothing more, so a full page looks the same as a complete export. The JSON branch is a separate path, and I leave it as it is here. My plan is to build the reply first. Then, when `entries.size() == limit`, I add a `Link` header with `rel="next"` pointing at `/history.csv` with the same query, but with `before` set to the id of the last entry. This assumes entries come newest first, so the last id is the cursor to continue below; that is worth confirming against `Find`. I copy `request.query`, remove any existing `before` items and then add the new one, so repeated paging never ends up with duplicate cursors. I also encode the query fully so filters survive the round trip.

A full page can still be the last one, so a client may get one extra, empty page. That is fine. The lookup is asynchronous, so the callback now returns early when `request.socket` is gone. Tests should cover several things: no Link header when the page is short; a Link header carrying the last id when it is full; and other filters kept in the link while the old `before` value is replaced.